Under Wine, scanning a large file through the read-ahead source is slower than it should be. The scan consumes data faster than the reader thread delivers it, so it spends most of its time waiting, and it is woken after every piece the thread reads. Each of those wake-ups costs a round trip to the Wine server. The scan should be woken far less often in the middle of a file. It should still start quickly on the first chunk and finish promptly near the end of the file. The data it sees must not change.

Today, when `acquire` finds that chunk `index` does not yet hold `needed` bytes, it sets `scanWaits_` and sleeps on `chunkReady_`. The reader thread, inside `fill`, reads a chunk in pieces. After each piece it checks `scanWaits_` and, if the scan is waiting, calls `notify_all`. Because the scan outruns the reader, it is almost always waiting, so it is woken once per piece. Most of those wake-ups are wasted: the loop in `acquire` re-checks, finds too few bytes, and sleeps again. Under Wine every wake-up goes through the server, so this dominates.

I replace the boolean with a description of the wait. `awaitedIndex_` holds the chunk being waited for, or -1 when the scan is not waiting, and `awaitedBytes_` holds how many of its bytes are needed. `fill` then notifies only when the slot it is filling is that chunk and `got` has reached the count. A simpler option is to stop notifying per piece altogether and rely only on the chunk finishing. That would delay the very start of a scan by a whole chunk read, and near the end it would hold back work the scan could already do. So a new helper, `awaited`, decides how much to wait for. For chunk 0, when the length is unknown, or when `start_ + (index + 2) * kChunkSize` exceeds the length, it returns `needed`. Otherwise it returns `kChunkSize`. The last condition means the chunk after this one does not fit whole in the file. To use the length there without calling through to the file each time, `begin` records it in `length_`.

Edge cases need care. When `fill` breaks out on a short piece, a full chunk, or stopping, it never reaches the per-piece notify, so the wake for a completed chunk has to come from whatever runs after `done` is set. That probably already exists, but it needs a look. The spanning path in `view` also calls `awaited(index + 1, …)`, so mid-file it waits for the whole next chunk even when only a few bytes straddle the boundary. Waiting longer is fine for correctness because `acquire` loops until its condition holds. I also need to confirm that `fill` reads `awaitedIndex_` and `awaitedBytes_` under `lock_`, as it did with `scanWaits_`.

Tests should check that views return identical bytes in several cases: a file shorter than one chunk, a file one or two chunks long, an unknown length, a nonzero start offset, and views that straddle chunk boundaries. A test should also count notifications on a multi-chunk file and confirm that mid-file waits wake about once per chunk rather than once per piece.